The full-screen board always lays its design out across the window's exact size, and it cannot be turned. That is no good for screens that hang in portrait or whose shape differs from the design. The board should be able to keep its design proportions fitted to the screen, should be able to be rotated as the display settings say, and should still paint and refresh correctly.

Today BoardView::load hands the engine the view's size(), and the engine lays out every zone in pixels straight on that frame. The dirty-rect handler and the frame timer repaint engine rectangles one-to-one, and the ticker strip paints with no transform. So neither fitting nor rotation has anywhere to go. I want the view to carry a placement: whether to fit, and the rotation in degrees. The placement gives the engine a frame, an origin and a scale, and it maps engine rectangles to screen rectangles. I am adding setPlacement, which applies from the next load on and not right away, because the engine's caches are built at load. I am also adding placement(), so callers can see where the board stands.

I would rather do this than scale a finished pixmap of the board, because text and pictures then get drawn at the real scale. Every update() in the view has to go through placement.toScreen. The strip paints with a transform so that its corner, once turned, lands on the widget's own corner. The view also keeps its inputs and source, probably so it can lay out again when its size changes. The display window reads FitToScreen and BoardRotation from settings before loading. Tests should check that toScreen gives the right rectangles at 0, 90, 180 and 270 degrees, that the fitted origin and scale keep the design's proportions, and that a dirty rect in engine space repaints the matching screen area.